When a read transaction's pieces arrive out of order from different blocks, an end-of-file report for a later piece finishes the whole transaction with no bytes, even though earlier data is still on its way. The transaction should instead wait for the bytes in front of the end-of-file point and then finish as end of file with the run that actually arrived.

Today, in TransactionRangeSet::Complete, an end-of-file report finishes the set immediately whenever nothing has been merged yet (result still kRangeResultPending), regardless of its offset. So a piece at 1100 reporting end of file in a transaction starting at 1000 ends the cache transaction with zero bytes, and the 100 bytes at 1000 arriving afterwards are ignored. That is only right when the end of file lies at or before the run already completed from offset 0. I'll compute that run, and if the end-of-file offset lies beyond it, record the lowest such offset as an end-of-data mark instead of finishing. The existing check that finishes on a single completed run from 0 then also fires once the run reaches the mark. Failure must still end a waiting set at once, and the earliest end-of-file offset should decide when several arrive. Reset must clear the mark, and the test model (RangeSetModel) needs the same logic so it agrees with the real class.

Rather than leaving the old test as it was, I'll split it here: end of file reported exactly at the transaction start, through Complete, still finishes with no bytes. A new test reports an empty end-of-file piece at 1100 through CopyInto, checks the callback has not fired, then copies 100 bytes at 1000 and expects one call with kResultEndOfFile and 100 bytes.